The shape-loader workers (GeoJSON, GPX and KML imports) run on detached threads. When a group goes, its owner has to poll or spin until each thread has finished. Nothing joins these threads, so a worker's end is never reliably awaited. Its handovers to the main thread can also stall while we wait.

We want every loader thread to be owned and joined by whoever holds it. Waiting on the main thread should keep handling events, sleep while nothing happens, and end promptly when the worker finishes. No polling with sleeps.

Today the loaders use two ad hoc patterns. The convert worker launches itself with a detached std::thread, keeps a shared_ptr to itself alive, and sets its own finished flag. The GeoJSON worker has a Detach that cancels and waits, pumping events until the thread ends. Between handover attempts the convert worker sleeps a fixed few milliseconds. Because the threads are detached, the only way to know they are gone is to watch a flag. Since a worker may be handing work over to the main thread, a plain blocking join on the main thread could deadlock.

I am adding a small thread owner beside the existing worker class in this header. It has Start, Finished and Join, it joins in its destructor, and it is never detached. The thread body sets the finished flag and then wakes the main dispatcher. Join on the main thread then uses an event-driven wait, which calls processEvents with WaitForMoreEvents until the flag is set. That is race-free because the dispatcher keeps a wake-up that arrives between the test and the wait.

I am exposing PumpEventsUntil and WakeMainThread separately because other waits on the main thread need the same wake.

Edge cases:
- A thread never started counts as finished.
- A thread must never join itself; I assert that.
- Off the main thread, the pump returns immediately.

Workers become unique_ptr-owned, with Join in their destructors. Tests should check that a join on the main thread still lets a worker's last handover run, and that a never-started thread joins as a no-op.